Two faults need fixing in the game's teardown and in how it saves the best time.

When the game closes, its objects are deleted only after the map and pictures they borrow are already gone. Any object whose destructor looks at the map reads freed memory.

Saving the best time always writes through one fixed temporary name, "Score.txt.tmp". If anything already sits under that name, every save fails. Two games running in the same folder can share that file and mix their writes.

Wanted: objects are deleted first, in their usual order. Each save works on its own. A failed save keeps the old best, reports the failure and leaves no stray file behind.

Today `~Tqz41kMain()` is defaulted. Its comment claims that the engine deletes the objects and that none of their destructors looks at a picture. The catch is where that deletion happens: the engine does it in the base destructor. That runs after the derived members are destroyed, including the tile map and images such as `trapImage`. So an object's destructor that touches `GetTileMap()` reads a freed block. Reordering members cannot help, because every member of the derived class dies before the base destructor runs. What works is for `~Tqz41kMain()` to call `BaseEngine::DestroyOldObjects()` itself. The objects then go while the map and pictures still exist, each prints its usual "DELETING OBJECT!", and the engine later finds nothing left to delete.

To pin this down, I want an object whose destructor copies out the whole first row of the map, stored at slot 16 next to the sixteen-object roster. The first bytes of a freed block get overwritten by the allocator's own pointers, so reading the whole row catches the bug even without a sanitizer. After `game.reset()`, the row the object saw must equal the row read beforehand. The captured console must be exactly seventeen "DELETING OBJECT!" messages back to back, which rules out both a double deletion and a skipped object.

Saving writes to the fixed `kScoreTempFile` and renames it over `Score.txt`. That name is a single point of failure: a folder sitting there blocks every save, and two games in one folder write into the same file. I'll replace the fixed name with a unique temporary file created from the pattern "Score.txt.XXXXXX" beside the score file, then rename it over the score file. The old best still survives any failure before the rename. The write goes through a loop that handles short writes and EINTR, so no bytes are silently dropped. On any failure the temporary file must be removed and the existing "Could not save the best time to Score.txt" message printed. The unique file is probably created owner-only, so its permissions need a look; otherwise the renamed score file would change mode.

The old failure test no longer applies, because it planted a directory or a `/dev/full` symlink at "Score.txt.tmp". I'll keep two failure cases that still reach real code paths. In the first, `Score.txt` is itself a directory, so the rename fails and the directory must stay untouched. In the second, the file-size limit is dropped to zero while the run is won, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the test, and the stored "40" must remain. The limit and the signal handler are restored afterwards.

In both cases, and in the existing test that checks which runs write the best time, nothing named "Score.txt." plus six characters may remain in the folder.

One more test covers the old name and concurrent saves. First I'll plant "Score.txt.tmp/held", save 1234567, and check that the save succeeds and the directory stays as it was. Then I'll fork a child that starts a run, waits to 7 and saves 300 times, while the parent saves 1234567 300 times. After each of its own saves, the parent reads the file and it must hold exactly one of the two values, whole. The child leaves with `_exit` so it never runs the parent's teardown. The parent waits for a clean exit and then checks that no temporary files are left.